The agents screen builds one full widget per agent, with an avatar, two labels, an options button and a drag handle, all inside a reorderable column. Every provider tick that touches one agent goes through widgets for the whole list, which is costly and scales poorly. The projects screen and sidebar are moving to a painted, view-based record list, and the agents list should move with them. Users should see nothing different: the same cards, the options button opens the sheet, tapping a card opens the editor, custom-order drag reorders, and the handle shows only in the custom sort. The tests must follow the new shape.

Right now the agents tests reach into the per-agent widgets. `shownNames` walks `screen->cards()` and reads `card->nameLabel()->text()`. Handle visibility is read with `card->isHandleShown()`. The drag test grabs `first->handle()` as a widget and drags it onto the last card's widget. Reorder gating is checked through `screen->column()->isReorderEnabled()`. Once the screen paints its rows with a delegate on a `RecordListView`, none of these widgets exist, so every test that touches them has to be rewritten against the view.

The screen and the list expose a few things I can build on. `shownIds()` gives the ids in display order, and `rowFor(id)` gives the row data, so I get names from `rowFor(id)->name` and no longer read a label. A handle counts as shown when `list()->partRect(id, RecordRowDelegate::handlePart)` is non-empty, because the delegate reports an empty rect for a part it does not draw. I put that check in a small `handleShown` helper so the sort test and the drop test can share it. `isReorderEnabled()` moves from the column to the list.

Dragging now goes through the viewport. I press at the centre of the first row's handle part and release just below the last row's `rowRect`, using `user::drag` with 12 steps as before. The projects tests do the same with a `dragRow`/`belowRow` pair, so the two stay consistent. The existing follow-up still matters: a plain click on the handle must not navigate. I keep that click, now aimed at the handle part's centre in the viewport.

The riskiest part of the move is hit-testing, so I want a new test that covers it directly. The options button is `firstListPart` in the agent delegate. Clicking its rect on the second of five agents must open exactly one overlay and leave the location at "/agents". After I dismiss it, a click on the body of another row must route to "/agents/<id>". With widgets, the click target came for free. With a painted row, it depends on the delegate's part geometry, so this belongs in the tests.

The other point of the move is that a tick changing one agent should repaint only that card. To check it, I wait for layout to settle, reset the delegate's paint counter, rename agent 2 through the repo provider, and invalidate the agent list provider. Then I wait for the row to show the new name and for at least one paint. After a short extra wait I expect `paintedIds()` to equal exactly that one id. This needs the paint-counting hooks on the record delegate, `resetPaintCount`, `paintCount` and `paintedIds`, which probably belong in the shared record-list code and still need a look. The fixed waits are a weak spot: too short and a late full repaint slips past. Even so, a full-list repaint would show up as extra ids, which is the regression I care about.

The remaining tests, delete confirmation and connect via SSH, only need their wait conditions changed from `cards()` to `shownIds()`. The include of the reorderable column header becomes the record list header. The screen itself, its delegate and model, and the projects side change alongside, and this file only has to follow them.